The checks that decide whether another process has a file open each use a different word for the same question: "may hold", "open elsewhere", "proven free", "no other opener", "still exclusive", "holds". Someone reading the exclusive-open code cannot tell that these answer one question, or which direction true points. The names should say plainly whether a file is held or free. The public check on an open exclusive file should be called IsStillFree. The build without leases also sets a made-up errno just to steer a shared branch. That should go, with behaviour left the same.

Today `NoOtherOpener` tries `F_SETLEASE` and, if that fails, returns false on `EAGAIN` (someone else has the file open). Otherwise it falls back to `ProvenFree`, which reads the link count and either asks `IsOpenElsewhere` or the folder watch. In the `OLVANE_NO_LEASES` build there is no `fcntl` call. So the code writes `errno = EINVAL` only so that the shared `EAGAIN` test after `#endif` falls through. That is a fake error set to steer a check that only means something after a lease attempt. I'm moving the `EAGAIN` test inside the lease branch with a comment on what it means, and dropping the `errno` write. Both builds still reach the fallback in the same cases. The rename doesn't change any decision.

For the names, I'm settling on two words. "Held" is for what other processes do: `HeldFiles::MayHold` becomes `MayBeHeld` and `IsOpenElsewhere` becomes `IsHeldElsewhere`. Then the predicate reads as the state of the file, not of the look. "Free" is for our side. `NoOtherOpener` becomes `IsFreeAtOpen` and `ProvenFree` becomes `IsFreeWithoutLease`, which says exactly when it runs. The private `StillFree` and the virtual `IsStillExclusive` merge into one `IsStillFree` override. I also considered keeping both names, with `IsStillExclusive` forwarding. That would keep the wrapper whose only job was to carry a second word. `FileProof::Holds` becomes `IsStillFree` too, since it answers the same thing.

The `ExclusiveFile` base declaration and any callers of `IsStillExclusive` or `FileProof::Holds` probably live elsewhere, and they need a look. The header declarations for the renamed free functions need updating as well. `HeldOpenTest` switches to `MayBeHeld` with the same expectations. A test should pin two things. Without leases, the open-time check still falls back to the process look. With leases, a refused lease returns false without looking.